Printed pictures have no output sharpening. Pictures come out soft on paper because the detail lost to the printer's resampling and ink spread is never restored. The document already has sharpening settings for strength and paper. Printing should apply them to each picture, sized to the printer's resolution and the printed size. Profiling targets must stay untouched.

Today PrintDecodeRequest in this header gives the caller only the optional decode size and whether anything of the picture is drawn. That size is none when the picture is printed at or above its own size. The pre-decode path in PrintDecodes keys its entries on the image and the size alone. Sharpening has to happen after the pixels are resampled to exactly the printer's pixels and before colour matching. So the decoder needs both the sharpening parameters and a size that is always set when sharpening is on, even when the picture is enlarged. Computing the sharpening inside FinishDecode is not an option, because it has no page context. I therefore give PrintDecodeRequest an extra SharpenSettings output parameter, so that whatever pre-queues decodes can pass the same settings to PrintDecodes::Add that the drawing code later passes to Take.

Take must match on the sharpening as well. Otherwise it could hand back a decode that was sharpened differently, or not at all. A profiling target print, or sharpening switched off, gets default settings. A target also keeps its own pixels, unscaled, and is drawn without smoothing. The callers of PrintDecodeRequest probably need updating, and that still needs a check. Tests should pin three things: the decode size is present for enlarged pictures when sharpening is on, target prints return no sharpening, and Add and Take pair up by their settings.